Forms that set OEMConvert on an edit control have no property to keep that value, so it is lost when the form is stored and loaded again. The edit control should hold and keep OEMConvert, with a default of false, so such forms carry it through. It needs no effect on text, because text here is GBK throughout.

Today the edit control's class keeps CharCase, HideSelection and MaxLength, but it has nothing for OEMConvert. I want a plain getter and setter backed by a bool that starts false, so the value is there for the form to store. I am not doing any conversion in SetOEMConvert. All text is GBK, so there is no OEM code page to convert through, and a conversion would only change bytes the user typed. The comment on the accessor should say that, so nobody wires it into the WM_CHAR lead-byte and trail-byte handling later. This is the same approach the window control is taking for ImeMode and ImeName at the same time: the value is stored with the form only.

The class's property registration, probably its class builder, still needs a look. OEMConvert has to be published with a default of false, so that it is only written when it is true. A test should load a form that sets OEMConvert to true, read it back as true, and check that typed text is unchanged.